When the exchange key is wrong, the token is still "decrypted" into garbage and sent to NAV. NAV then rejects the request with INVALID_EXCHANGE_TOKEN, which does not tell the user what is wrong. We want a clear local error that points at the technical user's exchange key, and no pointless round trip to NAV.

Today `NavSession::decryptToken` only fails when the token is malformed or too short. Any decryption that produces enough bytes is accepted, and the result is turned into a string with `QString::fromUtf8`. With a wrong cserekulcs the cipher still yields bytes, just meaningless ones. So a bad key looks like success here, and the mistake only shows up later as a rejection from NAV. The authority's token is printable ASCII, so I can check every byte of `*token` against the range 0x21 to 0x7e. If any byte falls outside it, I return an error that names the exchange key. Since bytes above 0x7e already fail the check, `fromLatin1` is enough for the conversion. Note that space (0x20) also counts as invalid. A valid token probably never contains one, but that is worth keeping in mind.

The "wrong exchange key" row in the `ReportOnceTest` table must now expect the local message ("…nem fejthető vissza ezzel a cserekulccsal") instead of the NAV rejection. Its last field also changes from 1 to 0, probably a request count, since the failing request is never sent. The row should still mention "cserekulcs" and still produce exactly one message.